When a CSV file cannot be decoded, the load error tells the user too little to fix it. It does not say which encoding came closest, which line the bad byte is on, or whether the file is really an Excel workbook, UTF-16 text, a PDF or an image. Most paths in messages (the file's own, its backup's, the "does not exist" and "data added" notices) are printed as given, so their control characters reach the terminal. Only the guide's address is shown inert today. Callers also want to know how a run ended, not just its exit status.

Right now `run_tabrin` hands `load_table` the file path and an error string. The reader writes the finished message itself, through `cannot_load_message` or the no-title text, already joined to the raw path. Because of that, this printer cannot pass the path through `console.shown_name`, and it cannot add anything about where decoding broke. Elsewhere in the file, `failure_message` joins `file_path` and `saved.backup_path` raw. So do the missing-file notice and the "にデータを追加しました" notice. Only the help screen's guide address goes through `shown_name`, and that happens at the call site in `run_tabrin`.

I'll have the reader report what went wrong and leave the wording to the printer. The reader returns a `LoadFailure` with a kind: cannot read (with a reason), no title, or undecodable (with the encoding that got furthest, the line, the 1-based byte number and the file's signature). Then `load_failure_message` here builds the text, and the only path it uses is `console.shown_name(file_path)`. I could keep the strings in the reader and escape the path there, but the reader has no console and should not know how a terminal differs from a pipe. Moving the wording also puts every path shown to the user through one function in one file. For the same reason `print_help` should call `shown_name` itself and take the raw address, so its caller no longer wraps it.

The undecodable message states the encoding by name, with UTF-8 as the fallback after the switch in `encoding_name`. It gives the line and byte, then adds a hint on its own line when the signature is known. ZIP, UTF-16 and old Office files each get their own advice. PDF and the image formats share one "not a CSV, but a …" sentence. When there is no signature, no hint is printed. The opening step still fills a string, so I pass `&failure.reason` into `open_table_file`. That only reads right if a default-built `LoadFailure` has the kind cannot-read. I need to check that in its definition.

For how the run ended, I'll add an optional `ProgramEnd*` out-parameter. Every return goes through `ended`, which stores the end when asked and keeps the exit statuses as they are now. A load failure or ended input gives 1. Help, a missing file, a save and leaving without saving give 0. `report_input_ended` and `run_main_menu` take the pointer as well, so that every place input ends reports it.

Other files move with this. The reader's `read_csv` family drops `file_path` and the `err` string. Undecodable files are read again up to the bad byte, to count lines and take the signature bytes. On that reading a CR just before the bad byte ends a line, because the byte that stopped the decoding cannot be an LF. Test helpers that call `load_table` need the new signature too.

The tests should pin down the exact messages. That covers the no-title case and a permission error, plus UTF-8 broken on line 15 and Shift_JIS broken on line 900. It also covers code page 932 getting furthest, a ZIP header, UTF-16 with its mark, and a PNG and a PDF with their hints and correct line counts, including the lone CR in the PNG header. All of these must leave status 1 and no saves. A further test should give a path with an escape sequence, a tab and a non-UTF-8 byte. It checks that the file's name, its backup's name and the guide address are inert on a terminal and unchanged over a pipe. The test of how the run ended should check each end against its status.